The BSP polygon soup builder, dgBuildBspPolygonSoup, manages its index and node buffers by hand. Every early-return path has to remember to free both of them, and the main allocations are checked together with the scratch arrays. This is fragile, and any new failure branch is likely to leak. I want the builder to hold to a clear contract. If any allocation fails at any point during a build, it returns false, leaves the soup empty and leaks nothing. If the build succeeds, the soup owns every buffer and the tree is complete. Memory-counting hooks should balance in both cases.

Right now the function gets `indices` and `nodes` from raw dgMalloc calls right after building the scratch arrays (`scratchVertices`, `records`, `order`, `remap`). Those scratch arrays already clean up after themselves. The two raw buffers are different: each failure exit pairs `dgFree(indices)` and `dgFree(nodes)` before `return false`. That happens when the combined null check fails, when `dgBspBuildNode` returns depth 0, when `soupVertices > dgBspMaxVertices`, and when the `soupVertexArray` allocation fails. On success the raw pointers go straight into `soup->m_indexArray` and `soup->m_nodeArray`. The pattern works only as long as nobody adds an exit without copying the two frees. It also mixes RAII-owned and hand-owned memory in one function.

I want both buffers to be held by a small owning holder, `dgBlockHolder`, constructed from a byte size. The holder exposes `get()` for use and `detach()` to hand ownership away. That lets me delete every hand-written free. On success I assign `indexBlock.detach()` and `nodeBlock.detach()` to the soup fields, so the holder's destructor releases the blocks on every path that does not reach the end. I could have made the scratch array type carry these buffers instead. But they outlive the function and must end up in the soup, so I need an explicit release of ownership rather than a container. The holder has to free with the same dealer that dgMalloc uses, because the soup later releases these arrays through the normal path. That still needs a look wherever `dgBlockHolder` is defined.

Ordering matters. `soupVertexArray` is still a raw dgMalloc, but it is allocated after every failure check and handed to the soup straight away, so it cannot leak. The detaches happen only after that last allocation succeeds, so a failure there still releases indices and nodes. The holder must cope with a null result from a failed allocation, so the existing null check on `indices` and `nodes` keeps working.

The test should drive a counting allocator that fails after the k-th allocation for a range of k, and run a build under each setting. When the build fails, the soup must be empty. When it succeeds, a tree walk must match `getTreeDepth()` and reach every input face. After the loop and a cache flush, live blocks, foreign releases and size mismatches must all be zero.